The test helper that returns the single widget of a given type with a given accessible name is wordier than it needs to be: it keeps a separate pointer and counter by hand. It should read more directly while still failing with the same message whenever the match is not unique.

Right now `find<W>` walks `root->findChildren<W*>()`. For each child whose `accessibleName()` equals `name`, it overwrites `found` and bumps `count`. If `count != 1`, it throws a `std::runtime_error` saying "N widgets named X". Keeping the last pointer and a separate tally is roundabout. I'd rather gather every match into a `QList<W*>`, then check `size() != 1` and return `front()`. The list's size serves as the count, and only the one match is ever returned, so the two can't disagree.

The message has to stay exactly as it is, the count followed by " widgets named " and the name. Any test that checks it should still pass. Calling `front()` on an empty list would be undefined, but the throw runs first whenever the size isn't 1. `std::to_string` needs to accept the list's size type, which it does. Nothing that calls `find` changes. A test should confirm that zero matches and two matches both still throw with the right count, and that exactly one match returns that widget.